A payout command can be marked finished when it has not actually been done. Right after the command, the coin or note unit can still report itself idle simply because it has not started yet, and the pending payout is then cleared as if it had paid. The same kind of early judgement lets notes be re-enabled before a held note has been counted. A payout should stay pending until the unit's counts show it happened. A device whose exchange failed should be read in full next time. Notes should be counted before acceptance reopens.

Today `Step` hands the device's bit to `current` after any successful exchange, poll or full read. The comment behind it assumes the record then mirrors the device. `ResolvePendingFromState` relies on that. For an idle coin or bill unit it drops `PendingPayout` as soon as `PendingUnconfirmed` is clear. The gap is that a poll only carries changes. A unit that has accepted a payout but not yet begun looks exactly like one that has finished. So a single successful poll right after the command can retire the payout.

I want the whole-state judgement made only right after a full read. Even then, "idle" alone should not be enough. A stopped unit whose counts moved since the mark has paid. A stopped unit whose counts did not move may not have begun, and its payout stays pending until it reports. So clearing `PendingPayout` also requires `CoinMovedSinceMark()` or `BillMovedSinceMark()`. The escrow and settle checks keep their existing conditions.

In `Step` I stop reporting every success. I report only a device that was in doubt and has now been read in full and succeeded. A failure still sets its `ReadInFull` bit. The callers that feed `coinRead` and `billRead` need a look so they pass the right bits.

Other places change with this. `PendingRefusal` currently doubts every unit with a pending command on each refusal, forcing full reads. The new rule is that a device is read in full after its own exchange failed, so that forcing goes. In `SetAcceptance`, a pending bill command should no longer send an inhibit on its own. It should only hold back re-enabling. That way the note is counted before notes are enabled, and a second note cannot take the escrow before a poll sees it empty.

Tests must pin down several things. A failing device's full read fails the same way its poll does. The held-note case must show the count command before the enable. An unacknowledged settle resolves three ways by what the unit shows. If the note is still held, the settle is sent again. If the note is gone and the stock rose, it is counted. If the note is gone and the stock is unchanged, it went back to the customer and is not counted.